The seccomp filter setup builds its argument conditions with libseccomp's SCMP_A0 to SCMP_A5 macros. These expand to C compound literals, which are not standard C++, so this C++ source draws warnings under pedantic compilation and lint checks. It is part of a wider effort to make the project build and lint cleanly. The rules must stay exactly as they are: the same system calls, the same argument tests (including the mask-and-compare checks that keep memory from being mapped executable) and the same tgkill restriction. Only the construction has to become valid C++.

Today add_rules hands its allow lambda one condition per argument check, each built with an SCMP_An macro. Examples are SCMP_A3 on newfstatat against AT_EMPTY_PATH, SCMP_A1 on ioctl against TCGETS, SCMP_A2 with SCMP_CMP_MASKED_EQ, exec and 0 on mmap and mprotect, and SCMP_A0 plus SCMP_A2 on tgkill, pinning it to our own pid and SIGABRT. Each macro yields a braced compound literal of struct scmp_arg_cmp. C++ accepts that only as an extension, and pedantic warnings or the linter flag it.

I plan a small constexpr function in the anonymous namespace that takes an argument index, a scmp_compare, a value and an optional second datum defaulting to 0, and returns a scmp_arg_cmp built by aggregate initialisation. The field order has to be index, operator, first datum, second datum. For SCMP_CMP_MASKED_EQ the first datum is the mask (exec) and the second is the wanted result (0). I will keep that order at those call sites so the check still means "no exec bit". The macros leave unmentioned fields zero, and the default argument does the same. Other routes are to silence the warning locally or wrap the macro, but both keep the extension in place. A plain function is standard, type-checked and reads just like the macro call.

The call sites change only in spelling. The fstat and newfstatat rules may merge onto one line once formatted, which is cosmetic. I also need to check that the allow lambda forwards its variadic conditions to the rule-adding call by value, so a returned temporary works as well as the literal did. Related lint fixes elsewhere are independent: reserving argv, widening a pointer offset, and bracketing a macro with NOLINT. None of them depend on this.

A test should confirm the sandbox still behaves identically. A normal run must print its output, which covers the fstat, ioctl and allocator rules. A failing check must still end the process by SIGABRT. Mapping executable memory should still be refused.